StationState is one flat struct that holds the talk counters, the speech flags, the news-fetch bookkeeping and the fetched news and weather texts. It is documented as window-thread only, but the news and weather strings are written by the fetch thread. Other parts also own or mirror some of these fields, such as the scheduler's SongsUntilTalk. The state should be grouped by concern, so each part owns or shares a clear piece. The fetched texts need a safe hand-over between threads.

The transport handlers in this file read and write the flat StationState fields directly. bPlayClick checks DJSpeaking and SpeechPaused before calling ResumeSpeech, and it only advances with NextSong/PlaySong when !DJSpeaking. bPauseClick stores the result of PauseSpeech into SpeechPaused. bStopClick resets SpeechPaused and clears four separate strings: NewsHeadline, WeatherTemperature, WeatherCity and WeatherCondition. Those strings are filled from the fetch thread. Clearing them field by field on the window thread while that thread writes is the core problem.

Since StationState now holds a Speech member of type DJSpeechFlags and a News member of type NewsHandOver, I only need to retarget the accesses here. The speech checks go through s_.Speech, and the four clears become one s_.News.clear(). A single clear is better than keeping four per-field clears on the new member, because the hand-over object can reset everything in one guarded step instead of leaving a half-cleared mix. The control flow of play, pause and stop stays the same. That includes the SongStartPending branch and the order in which ResumeSpeech is called before the active deck is looked at.

Other spots move with this. talkDue reads a snapshot through News.get(). The talk counters live under s_.Talk. The fetch counters come from host_.FetchCounters(). Timer2Timer hands off to host_.Timer2Talk(). In the tests, the fake host needs FetchCounters and Timer2Talk, and the scheduler has to be built after the state so it can bind to Talk.SongsUntilTalk. The stop test should set a headline via setHeadline, press stop, and check that get().NewsHeadline comes back empty.